When the index builder works on two threads, some tag trees are built apart on a second thread while another thread also writes through the same file layer, and that layer need not be safe for threads. A tree builder's writes to the shared file must not race. The wanted result is a two-thread build that writes the same file, byte for byte, as a one-thread build.

Today TreeBuilder takes a Pager, a key length, a fill byte and a leaf fill percent. It gathers finished pages in out_, and writeOut hands them to the pager with no coordination. That is fine on one thread. Once the builder builds the last tags' trees on a helper thread, that thread's writeOut can reach the file layer while the main thread is also touching it, for example through the run file, which has to open, write and remove a temporary file. I want one mutex shared by the build. The run file's calls already take it through a small hold helper, and the tree builder should take the same mutex around its writes.

I add an optional std::mutex* io at the end of the constructor, defaulting to nullptr, so existing callers and single-thread builds keep working unchanged. I store it as io_. In writeOut I take a unique_lock only when io_ is set, and I hold it for the whole loop, so a batch of pages goes out without any other thread's writes landing in the middle. Locking once per page would cost more and would still let writes interleave. The header comment needs to explain the new parameter. The test should run the same records with one thread and with two, under a large budget and under a small one that forces runs. It should check that the helper thread actually did work, that both files match byte for byte, and that no temporary file stays behind.